In the message scene, large lines in either Chinese language are drawn with the row's Japanese face instead of the CJK face that normal text in those languages uses. Also, every time the row or language changes, a new large font is made and the old handle is never released, even though the kit keeps only a few font handles. Large text should match its language's face, and old handles should be freed.

Today `CreateFonts` hard-codes the face for each language slot. Traditional and Simplified Chinese get `kCjkFace`, English gets `faceEnglish` and Japanese gets `faceJapanese`. `SceneMessage::TextFont` makes its own two-way choice for large lines: `faceEnglish` when the language is 1, otherwise `faceJapanese`. So languages 2 and 3 fall through to the Japanese face. The root problem is that the language-to-face mapping is written down twice and the copies disagree. Widening the ternary in the scene would just keep two copies of that rule. I'd rather give `ManagerGraphic` one static `FaceOf(row, language)` and have both places call it. It has to be static so the scene can call it with only a `FontRow`, and the header then needs a forward declaration of `FontRow`. The sizes and weights in `CreateFonts` stay as they are, including size − 2 for English on row 3 and for Japanese.

In the scene, I release the previous `largeFont` before creating a new one, and only when it isn't -1. I'm dropping the `largeFont == -1` test from the rebuild condition. That means I still need to check that `largeFontRow` starts at a value no real row uses, so the first call still builds the font.

A test should check three things. Large lines in languages 2 and 3 get the CJK face. Changing the row or the language releases exactly one old handle. Repeated calls with the same row and language create nothing new.